When a line series has more points than pixels, several points share one pixel column and that column is drawn as a collapsed vertical stroke. Columns holding only a few points are collapsed too, so they are not drawn as the plain point-to-point path. Those columns should produce exactly the strokes of an unreduced drawing, so the reduced drawing stays faithful and is easy to check.

Right now DrawReducedValues keeps, per pixel column, the first, last, min and max y and the order in which min and max arrived. In flush, any group with gCount > 1 is replaced by a move to the first y, then lines to the min and max in arrival order, and then on toward the last y. That is the right summary for a busy column. For two or three points, though, it yields zero-length or out-of-order segments rather than the exact sequence an unreduced drawing would make. Recorded LineTo calls and the pixels then differ from the plain path.

I will keep the first few y values of each group in a small fixed array sized by a ShortGroup constant of 4. Groups no larger than that replay their stored points in order, and larger groups keep the min/max path. Slot 0 must hold FPrevY when the group continues from the previous colour, which is when gCount starts at 1. It must be reset to y whenever a new column starts. I store a y only while gCount < ShortGroup, so there is no overrun. I still need to check how the closing LineTo to gLast sits after this branch, so short groups get no doubled final segment. A test should pin down that a column of two to four points records the same visible lines as the unreduced path, and that larger columns keep the min/max stroke.